When admin.daily_report_time holds something other than a clean "HH:MM", the daily staff report fails silently. The setting is compared as plain text against the local clock, so a value like "9:00" is never reached and no report is ever posted. Nothing in the operator log explains why. I want a malformed time to be named in the log once, when the staff desk starts, with an example of the right form. I also want it treated as "no daily report" rather than compared anyway. An empty setting should still just mean the report is off, with no warning.

Today StaffDesk::DailyReportDue takes settings_.admin.daily_report_time and returns false only if it is empty or there are no admin chats. Otherwise it cuts "HH:MM" out of clock_.LocalTimeText(now) with substr(11, 5) and returns false while that slice is less than the setting, as a string comparison. The comparison works only because both sides have the same fixed-width, zero-padded shape. A value without that shape gives results nobody intends. With "9:00", the local slice always starts with '0', '1' or '2', so it is always less than '9' and the report never fires. Out-of-range values like "25:00" fail the same way. Nothing is logged, so the operator just sees no report.

The root cause is that the setting is never validated. I'll add a small helper in the anonymous namespace that accepts exactly five characters: two digits, a colon, two digits. The hour pair must be at most "23" and the minute tens digit at most '5'. That covers 00:00 through 23:59 and rejects "24:00", "12:60", "9:00", "0900" and anything with stray characters. Each character goes through std::isdigit with an unsigned char cast, because a negative char is undefined behaviour there, and that needs <cctype>. Comparing the first two characters as a substring against "23" is enough once both are known digits.

I'll use the check in two places. In the constructor, after the admin chat ids are read, a non-empty setting that fails the check gets one kWarn line. The line quotes the value through base::ForLogLine, because a bad config value could contain anything, and says it is not HH:MM, e.g. 09:00, so no daily report is posted. In DailyReportDue, the empty test becomes "not a valid time of day". The empty string fails the check too, so the report-off case keeps returning false, and a bad value now also returns false instead of being compared. I prefer warning once at construction to warning inside DailyReportDue, which probably runs on every tick and would flood the log. I also don't want to refuse to start: the daily report is optional, and the rest of the desk, answering admin commands and moving balances, should keep working.

The warning is skipped when the setting is empty. That is the documented way to turn the report off and shouldn't look like an error. The admin-chat check stays where it was in DailyReportDue, and the rest of the due logic, the lock and the per-day bookkeeping, is untouched. Lines around the constructor signature, Send's warning and AnswerMove's log call and announcement lambda are being reflowed by the formatter in the same pass, without changing behaviour.

I should check whether settings loading anywhere else already normalises this value, for example by padding a single-digit hour. If it does, the check here might be redundant or stricter than expected. Nothing here shows such normalisation, so the staff desk is probably the only consumer.

Tests should cover DailyReportDue returning false for "9:00", "24:00", "12:60" and "", and still firing for "09:00" and "23:59" once the local time reaches them. They should also check that constructing a StaffDesk with a malformed value writes exactly one warning naming that value, and that an empty value writes none.